The draft check skips every picture inside the box's own panel, even when that panel is a whole window. Such a window can also hold the run's own pictures, which then go unchecked. A panel that is a window should be checked like any other window, with only its declared previews exempt.

Today `recordPictures` finds the box's panel with `draftPanelOf(edit)`. It then walks the pictures of every shown window and skips those inside that panel, and the declared `draftPictures` are exempt as well. The skip makes sense when the panel is a part of a window, since it may draw the draft as it is typed. When the panel is a top-level window, though, the skip drops a whole window from the check, and that window can carry pictures that read the run's record. A redraw that changes them would then pass unnoticed.

The narrowest fix is to clear `panel` when `panel->isWindow()`, so the rest of the loop stays as it is. A window panel's previews must then be named in `draftPictures`. The comments on `EntryCommandWindow` describing the redraw rule and `draftPictures` need rewording to say this. A test should pin down that a panel window showing a run picture is checked, and that its declared preview is still exempt.